The dialog font helper lives in the twips unit-conversion module, even though choosing the classic sans typeface has nothing to do with twips. Forms such as the tip-of-the-day window pick their fonts from there. Font selection should come from a dedicated fonts place, so that measurement and typography stay separate and are easier to maintain.

Today frmTip sets Label1 to a bold 8.25-point sans font and lblTipText to a 9.75-point one, both through twips::sansFont. The same call appears in the splash screen, the help pages, the main window note, the print button and the shared `placed` helper in controls. A unit-conversion header that also decides typefaces mixes two concerns. I am moving the font choice into platform/fonts as fonts::classicSans, keeping the same size and bold arguments. I am not adding per-form font code, which would repeat the family list.

In this form I only include platform/fonts.h and swap the two calls. twips.h probably stays, because the form likely still places widgets in twips. In files where twips was only used for fonts, the include can go, as it does in the fabbisogno file. A check should confirm that the sizes and weights render exactly as before.